The source display's frame processor windows and FFTs every analysed frame as it arrives. The display only ever shows the last analysed frame, and only when its points are asked for, so most of those transforms are wasted audio-thread work. I want the display to transform just the frame it shows, at the moment it is shown. The points must stay identical bit for bit.

Today ApplyAnalysisWindow multiplies mFrame by the analysis window and then calls the hook. ForwardFft measures the frame level and, unless the transform is skipped, builds mSpectrum inline. To let the display defer its work, the display needs a way to run exactly the same windowing and spectrum steps on samples it kept for later, outside the per-frame pipeline. So I am splitting the window loop into WindowFrame and the spectrum body into TransformToSpectrum. The existing stages keep calling them, and a public TransformFrame copies mBufferSize samples into mFrame, windows them and transforms them. This reuses one code path rather than a copy of it, so deferred spectra cannot drift from eager ones. The level measure and hook stay in the stage functions only.

TransformFrame overwrites mFrame and mSpectrum. That is probably acceptable because it runs at display time, between frame runs. On the display side, the hook grabs the queued samples of each analysed frame, and the display stops reading the spectra fed to it. A test should check that lazy and eager points match bit for bit over irregular block sizes.